The PDF/A-2 and PDF/A-3 validation checks real numbers in objects against the ISO 32000-1 Annex C limit, but it never checks reals used as operands in page content streams. A content stream can carry a real far beyond 3.403e38, or an infinite one, and PDF/A-2/3 validation still passes it. Content operands should be held to the same range as object values, and such findings should be reported under the existing PDFA1B-REAL-RANGE-001 row for PDF/A-2/3.

Today `real_operand_findings` narrows the operand to float. It flags it for the PDF/A-1 list only when the float is NaN, infinite, or larger than 32767 in magnitude. Nothing is recorded for PDF/A-2/3. So the summary's `out_of_range_reals_pdfa_2` list is filled only by the object-level walk, and the rule row for PDF/A-2/3 reads only that list. I'll add a second check on the unnarrowed double: NaN, or a magnitude above 3.403e38. I'll keep the limit as a named constant matching the object-level check, and format the value with `format_plain_double` rather than the float formatter, since the float would read inf for a value that is merely large. The finding gets a new `RealsPdfa2` list flag, and `emit_operand_findings` routes it into `out_of_range_reals_pdfa_2`, the same way strings already have a PDF/A-2 list. A value that overflows double parses as inf, and `fabs(inf) > limit` catches it. 3.402e38 stays in range.

The rule side must change too. The PDF/A-2/3 row needs a function that merges the content findings with the object ones and names a single object only when every finding shares it. A test should feed d, m, TJ and w operands with values just above and just below the limit. It should check that the PDF/A-1 list gets all five and the PDF/A-2 list gets the four over-limit ones with the exact messages. It should also check that an in-range standalone operand object adds nothing.